This test file does not match what the project's code formatter produces. Trailing comments are hand-aligned to columns of their own, and the block-case table is laid out by hand, so running the formatter over the file rewrites it. That noise then turns up in unrelated changes and fails any format check. The file should come out unchanged when the formatter runs. Every test, case value and comment must keep its meaning, and each comment must stay on the line of the entry or statement it describes. No test behaviour should change.

The file holds the multiblock decoding tests. Its `BlockCase` struct, the table of cases in `EachLayoutFindsABlocksAttributesWhereItsLayoutPutsThem`, and the byte pokes in `MixesBothBitmapsAndTheTwoBorderColours` all carry trailing comments. Someone padded these by hand to columns the formatter does not choose. In the struct, the `layer1, layer2` comment does not line up with the `firstLine, lines` comment below it. The four `file[...] = ...;` assignments have their comments pushed further right than the formatter puts them. Neighbouring test files are being brought in line with the formatter in the same way, so I want this one consistent too.

I run the formatter on the file and take its output as it is. Hand-tuning it again would only drift the next time someone formats the file. The formatter aligns each run of trailing comments a fixed gap after the longest statement in the run. In the cases table it bin-packs initializers that have no trailing comment. That joins the uncommented `{3, 1, 3, ...}` entry with the `{0, 2, 10, ...}` entry on one line, and widens the comment column for the whole run. It reads a little oddly, but the "centre: line 3 of row 2" comment still ends the line holding the entry it describes, and the other comments keep their entries too. I could force one entry per line with extra comments, but I'd rather not add text just to steer the tool. The last entry, with its comment about the 14080-byte file, stays as it is.

Nothing semantic moves. Every number in the case table and every byte offset and value written into `file` has to stay exactly the same, and so does the order of the cases. The existing assertions are the check: the tests should pass exactly as before. A second formatter run over the file should then produce no changes.